When a new session continues a disc, an entry in it that shares a name with an entry of the tree being continued should replace that namesake completely, whatever kind each one is. A folder written again without one of its files should no longer show that file. A file may now stand where a folder was, or a folder where a file was. The earlier session must still show the old entry, files carried over from it must stay, and the disc's checksums must still verify. The appending tests don't cover this yet, and a stale leftover or a broken checksum would go unnoticed.

The appending tests in this file cover the fit of a session that rewrites a large tree, and that the tree continued counts toward that fit. Nothing here checks what a reader sees when an entry in the new session has the same name as one already on the disc. The file's header comment names only the fit, so it needs to grow to cover namesakes as well.

The behaviour I want pinned down: the new session shows each entry as it is now. Its namesake in the continued tree goes entirely, including any children, and merging is wrong. Three shapes matter. The first is a folder rewritten with one file deleted, where a merge would quietly keep gone.txt. The second is a file where a folder with nested content was. The third is a folder, including an empty subfolder, where a file was. These make a natural table with one trace per case. I describe each tree as "path=content" strings, with "/" meaning a folder, so the rows stay short.

For each row I build the Before tree under in/x, record it with --import 0 into a fresh image, and copy the input to a "first" snapshot. Then I remove in/x, build the After tree and record again. The first session also gets other.txt, which the second session does not name. That checks that the second session takes over untouched files from the continued tree, because other.txt remains in the input folder, which I compare session 2 against. Then I extract session 1 and session 2 with ExtractWithXorriso. TreeDifferences must be empty against "first" and against the current input respectively. Session 1 matters too: replacing an entry in session 2 must not disturb what session 1 references.

Last, I run xorriso with -md5 on and -check_md5 FAILURE over the whole image and expect exit 0. Replacing a namesake may leave old blocks or rewrite directory records, so the checksums of the disc have to survive that. The test skips when xorriso is missing, like the reader-dependent tests.

Whether the recorder already behaves this way still needs a look. If it merges folders or rejects a type change, the fix lies in how the continued tree is grafted. That code may need to drop the namesake subtree before inserting the new entry, and this test is what would catch it. One edge I keep in mind: remove_all on in/x between sessions matters for the type-changing rows, since Write and MakeDir would otherwise collide with the old kind.